The output manager finds its configuration folder by looking the module up under a hard-coded name, "vrx-ruzerevorov". If the module's file is named differently, the lookup fails and the manager has no configuration folder. The folder should follow whatever handle the host actually gave the module.

Today the default OutputManager constructor builds its frontend with createObsHostFrontend(). The frontend's moduleConfigPath calls obs_get_module with the constant kModuleName on every request. The host names a module after its file, so a renamed or repackaged build returns null there. When that happens, moduleConfigPath quietly yields an empty QString. The fix is to stop guessing. The host already hands each module its own handle, so I pass that obs_module_t pointer through: the plugin side supplies obs_current_module() when it creates the manager, and OutputManager forwards it into createObsHostFrontend. The frontend keeps the handle and uses it directly.

Null stays a valid input and still means "no config folder", matching the old lookup-miss behaviour. The injectable constructor that takes a HostFrontend and a Clock is unchanged, so tests built on it are unaffected. While in here I switch the Log include from plugin/ to core/. A test should pin down that a null module gives an empty path.